When a console command runs with a time limit and the tool itself already sits inside a job that allows no nested jobs (Windows 7, some launchers), the command cannot be put in a job of its own. Today, when the limit is reached, only the interpreter process is ended. Anything it started keeps running and keeps files open, for example a program still writing its error output to a list file. A command past its time limit should end together with its whole tree in every case. It should still run only once, and nothing it left behind should keep holding files.

Right now RunConsoleCommand starts the interpreter suspended when a limit applies. PutInJob creates a job object and calls AssignProcessToJobObject. If the assignment fails, it closes the job and resumes the thread anyway. Later, EndTree tries TerminateJobObject. When there is no job it falls back to TerminateProcess on the interpreter alone. On a system where the tool's own job forbids nesting, the assignment always fails. So cmd dies, but a second cmd or any program it spawned lives on and keeps holding any redirected file. That breaks the promise in the comment above PutInJob that a program started by the interpreter must not outlive it.

The process is still suspended when the assignment fails, so nothing has run yet. That gives me a clean first fallback. I start the same line a second time with CREATE_SUSPENDED | CREATE_BREAKAWAY_FROM_JOB, terminate the first, still-suspended copy, attach the new PROCESS_INFORMATION, and try the assignment again. Because the first copy never ran, the command still runs exactly once. To reuse the creation step I'll pull it into a StartInterpreter helper that takes the line and flags, and PutInJob will need the wide line passed in. If the tool's job doesn't allow breakaway either, I close the job and run without one.

Without a job, EndTree has to find the tree itself. I'll read process snapshots with CreateToolhelp32Snapshot, following th32ParentProcessID from the interpreter's id outward. Each descendant gets terminated and its handle held. Parent ids get reused, so two safeguards matter. First, holding the handles keeps ids from being recycled while I'm working. Second, a process only counts as a child if its creation time, from GetProcessTimes, is no earlier than that of the tree member holding the parent id. A member may start a new child after a snapshot has already passed it, so I re-read the list until a round finds nothing new. I cap this at a fixed number of rounds so a fork loop can't keep me busy forever. After that I wait on the held handles, all sharing the existing kEndWaitMs budget, so the files they held are really released before I return. The interpreter is terminated first, so it can't start anything more.

I considered other approaches. Skipping the restart and always walking by parents would also work, but a job is the reliable mechanism. It also catches processes whose parent died before the snapshot, and the parent walk can't see those orphans, since their parent id no longer matches a member. So I keep the job wherever I can get one. I also considered restarting after the command had already run, but that would run it twice. The restart is only acceptable because the process is still suspended at that point.

Testing needs a way to fake the refusal. I'll add a RunnerJobRefusal enum with None, Assignment and AssignmentAndBreakaway, plus a RunnerRefuseJobForTests global declared in the internal header. The test should run a command that appends to a "ran" file and then launches a nested cmd whose child prints "012", redirects stderr into a list file, and sleeps for a long time. It should go through all three refusal modes and check these points. The output comes back intact, RunnerCutOff is set, the run finishes well within a bound, and the ran file gains exactly one line per case, which proves there's no double run. No copies of the grandchild remain, and the list file can be opened with no sharing.

Cleanup between cases also matters. A failed case could leave hang processes behind that poison the next case, so the test helpers need a way to end processes by executable name before moving on.